The TCP relay starts a detached thread for each connection's reader, and nothing ever waits for those threads. Tearing down a relay, whether in a test fixture or in the client, can leave readers still running, possibly still in a dial, after everything they touch is gone. The owner of a relay needs to be able to wait until every reader has finished.

Today `relay` starts each reader with `std::thread(...).detach()` and treats a `std::system_error` as a failure to start. Resetting `relay_` only joins the loop task, so a reader still sitting in its dial can outlive the World's namespace fds. I don't want the relay destructor to wait for readers. That can happen on the loop task itself, and a reader may be held for as long as its dial takes. So `RunTcpDirectOutMethod` will take a `zulTask::TaskGroup&` that the caller owns and must keep alive longer than every relay that uses it. The reader runs through `readers_.Go`. When `Go` returns false, that takes the same path as before: an RST goes to the local side and the connection is closed.

In this World, `readers_` is declared before `relay_`, so it is destroyed after it. In shutdown I wait on it once `relay_.reset()` returns and before `tun_` and `nearNs_` close, so every reader is done while its namespace still exists. `RealSessionOptions` and the unit-test fixture need the same threading through. `InstallDefaultSessionOptions` goes away because it has no group to pass. A test should check that teardown returns only after every reader has ended, including one that was still dialing.